Controller tests interfere with each other through the application folders. These folders belong to both the current edition and the first edition, and they persist across tests within the same test program. One test can leave behind entries in the usage record, or a plain file sitting where the Logs folder is expected. The next test then starts in a state that a freshly launched program would never be in, so results depend on test order. Each controller test should leave the application folders exactly as it found them.

The controller test fixture currently builds a controller and, on teardown, asks it whether the application should terminate. Nothing looks after the per-edition application folders. Some tests write files that get counted in the usage record, and some deliberately put a file where the Logs folder belongs to exercise error paths. All of that survives into the next test in the same process, so a later test sees an inherited usage log or a broken Logs path. That breaks the assumption each test makes that it starts fresh.

My plan is to take a snapshot when the fixture is constructed and restore it in the destructor. For the current and the first edition, I record whether "Usages.Log" exists under StringUtilities::getAppPath and, if it does, what its bytes are. For each edition's Logs subfolder, reached through appSubfolderPath, I record whether it is a directory. I initialize these as default member initializers so the snapshot happens before any test body runs. Snapshotting is better than deleting everything up front, because other tests, or a developer's own environment, may legitimately have content in those folders. The destructor resets the controller first, so nothing is still writing into the folders while they are restored.

Restoring the usage record means removing whatever is there now and, if a file existed before, writing the saved bytes back. When no file existed, the record stays removed. For Logs, I first remove a stray file at that path. The QFile::remove call is harmless if the path is a directory or missing. I then recreate the folder if it had been a directory, or remove it recursively otherwise. Removing it recursively does delete any logs written during the test, which I accept for test isolation. One edge case is that if the two editions resolve to the same path, the second restore simply repeats the first. I need the extra includes for QFile, QFileInfo and, probably, the Constants header that supplies the Edition helpers.

To check this, a test should plant a file at a Logs path or add usage entries. A following test should then find the original usage bytes and a correct Logs directory, or no directory if there was none before.